The shell can already add ordinary device entries through a dialog, but there is no way to add NetWare entries. Users need a dialog that lets them pick what kind of entry they mean, such as serial numbers or a network number, and type the values. It should turn what they type into the entry strings the rest of the app stores. Bad input has to keep the dialog open with a reason, not quietly save junk.

The shell-dialog tests cover the device entry dialog today, including a screenshot grab after calling chooseOption(2). Nothing covers NetWare entries, because no dialog for them exists yet. I'm modelling the new dialog on the device entry dialog. It gets a chooseOption(int) to select the entry kind and a line edit named "netwareText" that the tests can reach through child<QLineEdit>. Because it has no install path to take, it builds with no arguments. After accept() it exposes entries() as a vector of strings and refusal() as a message. A parse failure sets refusal and skips QDialog::accept, so result() is not Accepted.

The tests should pin down the translation. Option 0 splits a comma-separated list of serial numbers and trims the whitespace, so "S1, S2" gives "S1" and "S2". Option 1 reads a hex network number, pads it to eight upper-case digits, and adds a "Network>" prefix, so "1a" becomes "Network>0000001A". Non-hex text such as "xyz" is refused: no entries, a non-empty refusal, and the dialog not accepted. I'll make the tests table-driven and check all three outcomes for every case. The screenshot pass also gets a "netware-entry" grab. The dialog header and its build wiring still need adding, and the place that opens the dialog needs a look.